The simulator's board and bridge description structs use camelCase field names, and their names end in "Spec". Elsewhere the simulator uses "Config" for these descriptions and snake_case for fields, so these stand out. Rename them to match, and update every fuzzer, test and host that builds a board.

This fuzzer builds up to three boards, one per slot starting at 5. For each board it fills in a `sim::BoardSpec`: it sets `slot`, it can put BAR0 in I/O, and it sets `portsInMemory` from a bit of the machine byte. The header is renaming the struct to `BoardConfig` and its fields to snake_case, so `portsInMemory` becomes `ports_in_memory`. `Plx9050Spec`'s ID fields become `vendor_id` and `device_id` in the same way. Once that happens this file stops compiling. What I need here is a straight rename with no change in behaviour: the same slots, the same bit masks, the same BAR override. `slot` and `bridge` keep their names, so those lines stay as they are.

I'm not adding a compatibility alias for the old names. All the users are inside the tree, and an alias would leave both spellings in use. The other fuzzers, the fixtures and the console host need the same rename. I still need to check that nothing else spells the old names, for example `withEeprom` or `counterClockHz`. No new test is needed; a clean build of every target that uses these types confirms the rename.